On a machine with no session bus (no DBUS_SESSION_BUS_ADDRESS and no bus socket in the runtime folder), start-up is slower than it needs to be. When Qt first connects to the session bus, the D-Bus library tries to start a bus by running dbus-launch, and forks the whole program to do it. That happens even where dbus-launch is not installed, so the fork gains nothing. The doc comment puts the cost at about 15 ms of start-up. The program should skip the attempt whenever no bus can be reached or started, and otherwise behave exactly as it does now.

Today main starts a warm-up thread that loads the sound libraries and builds the synthesizer while the toolkit comes up. It only joins that thread later: on the early "only one instance" exit, and after the splash has been shown. The comment claims the warm-up finishes before Qt touches the session bus, but the first window can appear while the thread is still running. Without a session bus, the D-Bus library then forks to run dbus-launch, looking first in the system's folder and then on PATH. After the fork, every page the program writes is copied once more.

The fix is to decide once, at the very start of main, whether a bus is possible at all. If no address is set, no runtime-folder bus socket exists, and dbus-launch cannot be found in the system folder or on PATH, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" so the library gives up immediately. It has to run before the warm-up thread starts, because it changes the environment and no other thread may be reading it then. I'll put it next to TakeInstanceLock as a free function in the harmik namespace. It will take the system folder as a parameter defaulting to /usr/bin so a test can point it elsewhere. To search that folder and PATH I'll use QStandardPaths::findExecutable. I also move warmUp.join() up to just after the style is set. That way nothing from the warm-up runs while the first window, whether a message box or the splash, makes Qt connect. The two later joins are removed, and the comment is reworded to say "first window".

I am not trying to prevent the fork when dbus-launch exists. In that case a bus may really come of it, so the library keeps its normal behaviour. A bus address that is already set must never be overwritten. An empty XDG_RUNTIME_DIR must not be read as the current folder, so I check it for emptiness before looking for the socket.

The test should set up the variables for each case, restore all three afterwards, and check five cases:
- an existing address stays untouched;
- a "bus" file in the runtime folder leaves the address unset;
- dbus-launch on PATH leaves it unset;
- dbus-launch only in the system folder leaves it unset;
- PATH and the system folder both naming an empty folder yield "disabled:".

The fake launcher needs to be executable so that findExecutable accepts it.